Messages raised while the program starts, such as a missing sound card or a damaged voice pack, show up before the user's chosen theme is loaded, so they appear unthemed. They should wait until the theme is known and then appear in that theme, gathered into one dialog in order. Later messages and any question must not be delayed.

Right now the speech hookup reports straight to LateMessages. At start-up it complains about a missing sound card or a bad voice pack before the start window has called SetTheme on the main window link, so the user sees that dialog in the wrong look. I plan to put a wrapping MessagePort between SpeechHookup and LateMessages. While it holds, it collects the messages. MainWindowLink::SetTheme then calls a callback that releases them. Each dialog being collected could also be queued one by one, but a single dialog is less noise. I keep the first title and join the texts with a double backslash, because the dialog starts a new line at each backslash, so two give an empty line between messages.

A question cannot wait, because its answer is needed at once. AskQuestion therefore releases first and then passes the question on. Release must do nothing the second time. With nothing held, it shows no empty dialog. After release, messages pass straight through. The test should pin down these cases: zero, one and two held messages, a repeated release, a late message, and a question that flushes what is held.